Every time the launcher sees that an installation's switch has been undone and the folders are back in place, it flushes each of that installation's folders to disk before it drops the switch record from the settings. When the settings file is on the same file system as the game, this costs an extra disk flush per folder on every launch and restore and gains nothing. We want those flushes skipped in that case and kept when the settings are on another file system. A crash must still never leave the record gone while the renames are lost.

Right now `settled` surveys the installation. If the survey says it is resting, `settled` calls `syncFolder` on every listed parent folder and only then returns true, so the record can be removed. A sync failure returns false and leaves the record for the next look. This ordering exists so the record never reaches disk before the renames it describes. The cost is paid on every call, whether from `RestoreReachable` or from the end of `SwitchedLaunch`.

The syncs are only needed when the settings write and the renames land on different file systems. On one file system, I'm relying on changes reaching disk in the order they were made, so the settings write cannot overtake the earlier renames. So `settled` needs to know where the settings live compared with the game directory. `SettingsStore` will get a virtual `folder()` that returns an empty string by default, and `QSettingsStore` overrides it with the absolute path of the folder that holds its file. `Survey` will carry the game directory's `FolderId`, taken from the listing of the empty relative path, which is already listed anyway. A small helper then lists the settings folder and compares the two `device` values.

Whenever the answer is unclear, the helper has to answer "not beside": the game dir's id is unknown, the store has no folder, or the listed folder's id is unknown. In those cases we keep syncing, which is the careful path. Listing the settings folder might also throw `FileSystemError`. Because that call runs inside the existing try, a throw just returns false and keeps the record, which is acceptable. Both callers need the settings passed through, and the header now needs the full `FileSystem.h` so `Survey` can hold a `FolderId`.

The switching-faults test should run both arrangements. One case shows the settings folder as `/proc/self`, which is on a file system of its own. When no fault fires, it should pin down that "sync " operations show up in the log only in the "elsewhere" case, while lookup, rename, list and write always do. The crash-safety claims should keep holding in both arrangements.